The contact editor cannot cope with what the address book stores. A stored value may hold characters that GBK cannot encode, or be longer than its cell shows. Opening such a contact and pressing 确定 without touching it either refuses to save or writes back the shortened text the cell displays.

Any row the user has not changed should be stored back exactly as it was. Only changed rows should be checked and converted. When a row is refused, the message should name the row and the offending character.

Pressing Return while editing a cell should end the edit, not accept the whole dialog.

Today `TForm9` keeps each value only as the text of column 1. `Value` reads `row->text(1)`, and `SetValueGbk` decodes GBK into that same text. `Button1Click` runs every row through `gbk::FromUnicode` and `TrimEntry`, and refuses the whole contact with one generic message if any row fails. The cell text is the value, so whatever the cell shows is what gets saved.

That no longer holds. The book now hands out stored text as UTF-8; the tests stop converting `RecordText` and `Caption`. Such text can contain characters GBK has no form for, and a cell may show only a shortened form of it. The result is that an untouched contact can fail the GBK check or be saved truncated.

I want the displayed text and the value to be separate. `SetValue` will put `bookview::Shown(value)` in the cell and keep the whole value under `Qt::UserRole`, and `Value` will read that role. For values loaded from the book I'll add `SetStoredValue`, which also remembers the stored bytes per row in an optional. `SetValue` resets that optional, so any typed value drops the row's kept status.

`StoreValues` then builds `addressbook::Value` entries. A row whose value still equals the decoded stored bytes becomes `Kept` and goes back byte for byte, untrimmed. Any other row must convert to GBK and becomes `Typed(TrimEntry(...))`. Comparing against the decoded stored text rather than tracking a dirty flag has two benefits. A row that is retyped to the same text still counts as kept. Stored bytes that are not clean UTF-8 still match, because both sides go through the same `fromUtf8`.

The refusal message names the row's caption from `kRowCaptions` and the first bad character via `bookview::FirstNonGbk`. The test expects the wording "“姓名”含有无法保存的字符“😀”（U+1F600），请修改后再保存".

The inline editor needs care. Opening it must load `Value(editedRow_)`, not the shortened cell text. Committing must not call `SetValue` when the box is unchanged, otherwise the kept status is lost on every click. So I remember the box's text at opening in `opened_` and compare against it. `Edit1` also gets a max length of `xmldoc::kLimits.textSize`, so that a whole stored value fits in the box instead of being cut by the line edit's default limit.

For Return, a `keyPressEvent` override ends the cell edit and returns focus to the list. It passes the key on to `QDialog` only when a `QPushButton` has focus, so Enter in a cell no longer triggers the default button.

Callers change with this. `CheckContact` and `StoreEditedContact` take `Value`s, and `WithPath` goes away. `N12Click` should fill rows with `SetStoredValue` from `XMLDocument1.Fields`; I still need to look at how the remaining fields are passed there. The tree's caption editor gets the same treatment: load the whole stored caption, and accept a non-GBK caption left as it was.

Tests should pin down several things. A contact with non-GBK or over-long values saves unchanged, byte for byte. Editing one row converts and trims only that row. A non-GBK typed value is refused with the named row and character. Return inside a cell leaves the dialog open and commits the cell.